When a transfer fails and waits to retry, the staging run keeps starting fresh queued downloads. These are likely to fail the same way, so an outage spends retry budgets on many requests at once. New starts should hold back while a failed transfer waits, and resume once it recovers, settles or is abandoned.

Today each Download stores its own retryAt, and paused_ holds the indices waiting for their deadline. dueRetry and earliestRetry scan that set. startTransfers picks a due retry first, then range fetches, then takeQueued, but nothing links a pause to whether queued work may start. I want that link, and I also want the bookkeeping in one place. So I am replacing paused_ and retryAt with a RetryGate member. It records pauses with their deadline, hands out the due one via takeDue, and gives nextRetry to waitForProgress. It probably also answers opensNewStarts from the failures it still holds.

The gate must hear about every way a paused or retried item stops counting. A completed attempt calls recovered(end.id). settle calls it too, because a request can end by being settled rather than by a later success. In stopAfter, abandoned later requests call it as well; this takes over from the old erase_if on paused_. If any of these is missed, new starts stay blocked for good. takeQueued checks the gate first, so range fetches still go ahead.

Tests should check four things: a failure stops queued starts until its retry completes, a settled or abandoned paused item releases the gate, due retries still run first, and waitForProgress wakes at the earliest deadline.